Folder comparison still talks to the operating system directly through POSIX calls. These include stat, open, read, opendir and readdir. That ties it to Unix-like systems and keeps it from building anywhere else. The rest of the file-handling code is moving to one shared file layer, and folder comparison should use it too. Listing a folder, sizing files, checking existence, comparing two files and computing a file's checksum must keep behaving exactly as they do now. That includes the problem messages shown for folders, special files, dangling links and unreadable entries.

Today every operation in this file goes straight to POSIX. `FileSizeOf`, `FileExists` and `CompareFile` call `::stat` and test `S_ISDIR`/`S_ISREG`. `ReadFileCrc` opens with `O_NONBLOCK` so a FIFO never blocks, checks the open descriptor with `fstat`, hints sequential access, and loops on `::read`, retrying on `EINTR`. It has to remember `::close` on every exit path. `ListFolderItems` walks `opendir`/`readdir` itself, stats each name, and falls back to `lstat` to tell a dangling link from an unreadable entry. None of this builds without the Unix headers. The other io files are moving onto a platform header that offers a stat-style query, a file object and a folder reader, so I want this file on the same footing.

The checksum reader is the most delicate part. I open through the file object and pass the non-blocking flag, so FIFOs still don't wait for a writer. If the open itself fails with `EISDIR`, I keep the old "Is a directory" wording rather than a generic error text. Then the kind reported for the open file decides the rest: an info failure gives that error's text, a folder gives "Is a directory", and anything else that isn't regular gives "Not a regular file". The file object closes itself, so the early returns no longer need a matching close. I'm assuming its `Read` retries interrupted reads, because the loop now treats any negative result as a failure. That still needs a look in the platform code.

For `FileExists` and `CompareFile`, I map the stat results onto kinds. A path that fails to stat becomes `Missing`. A folder makes `FileExists` false, and a folder on the other side makes `CompareFile` report `OnlyHere`. Anything not regular on either side, or a size mismatch, is `Different` without reading the contents. This only matches the old behaviour if the default path query follows links the way `::stat` did. The save code passes `false` when it wants `lstat`, which suggests the default follows, but I'll confirm it. I also need a dangling link to come back as `Missing` there.

For listing, I let the folder reader supply names together with their kind and error. Then a switch maps each kind to an `EntryKind`. Folders are skipped, and `Link` means a dangling link, so the reader must report `Link` only when the target is gone, just as the old `ENOENT`-plus-`lstat` check did. `Missing` carries the stored error as the `Unreadable` problem. I leave the switch without a default so the compiler flags any kind added later. Names starting with a dot are still skipped, which also covers "." and ".." if the reader ever returns them. The old code threw "Cannot read the folder …" with the error text; I need to check that the reader throws a message of the same shape, because the folder-comparison callers probably show it to the user.

I considered wrapping the POSIX calls in local helpers inside this file. That would duplicate what the shared layer already does for source reading, saving and atomic writes. A non-Unix build would then still need a second copy here, so using the shared layer is the better choice.

Tests should pin down several behaviours. A FIFO in a listed folder shows up as `Fifo` and is never read. Device and socket entries keep their kinds. A dangling link is listed as `DanglingLink`. An entry that can't be stat'ed is `Unreadable` with an error text. Hidden names are omitted. The checksum of a folder path reports "Is a directory". The checksum of a FIFO returns "Not a regular file" without hanging, and a regular file's CRC and size are unchanged. `CompareFile` gives `OnlyHere` when the other side is a folder or absent, and `Different` on a size mismatch. `FileExists` is false for folders and true through a working link.